Today a backup copy of the log is kept only on the first change in a run. If I edit a QSO and then delete one later in the same run, the state before the deletion is never kept, and the deleted QSO is gone for good. Anything that takes QSOs out of the log should back up the old file every time: deleting a QSO, Delete All, or a correction that replaces a QSO. Ordinary additions and edits should still back up only once per run.

Right now SaveBase, DelSelQSO and ClearAllQSOs all end in a plain write or delete of the log file. The backup rule lives below them and keys only on "first change of this log in this run", so a removal that comes after any earlier save writes over the file with no copy. The log write layer is getting a LogWriteKind of Change or Removal. Removals should back up every time. The routines here have to say which kind each write is, because only they know.

I'm adding a trailing `kind` parameter to both SaveBase overloads, defaulting to Change, so existing callers keep their behaviour. A form that saves a correction replacing a QSO can pass Removal; those callers still need a look. DelSelQSO should always count as a removal, including the case where the row is the table's only data row and so is not actually removed. That means it passes Removal itself instead of relying on SaveWithout, which only promotes a nonzero `gone`. ClearAllQSOs already goes through DeleteFile, or writes an empty log when the file is a link. Both paths now back up as a removal, and its comment should say so. A write whose bytes match the file makes no backup. A test should pin down that a removal after an earlier change in the same run adds a new backup holding exactly the pre-removal file.